Skyfetch works out its own version in several places, each time straight from the compile-time constants. The self-update check, the version file, the start-up log line and the progress window title all build it on their own, and the code to do so is copied in more than one file. I want one place that gives the program its own version, both as numbers and as text, and every current use should read it from there. The goal is that all of them always agree and can be adjusted together, for example when testing the self-update path.

Today AtualizaSkyfetch glues textos::kVersao, kRelease and kCompilacao into a dotted string for ConsultaVersaoSistemas. It then compares VersaoComparavel on the same three constants against the offered Qversao. Elsewhere the start-up code keeps a private VersaoPropria() helper for the log line and the window title, and EscreveVersaoXml feeds the constants straight to TextoVersaoXml. That makes four readers of the raw constants and two copies of the string formatting. I am adding a small header, versao_propria.h, with a VersaoSkyfetch() that returns a struct of versao, release and compilacao, and a TextoVersaoSkyfetch() for the dotted text. Every caller goes through these, and the comment on the constants points to them. I am not just sharing the old string helper, because the comparison and the XML need the separate numbers, not text.

In AtualizaSkyfetch I take the struct once and use its fields for the comparison, so the version I report to the service and the version I compare with the offer come from the same source. The early return for a non-empty parametros.local and the >= test stay as they are. A test should check that the reported text, the XML and the comparison all reflect whatever VersaoSkyfetch returns. With the constants as they stand, the output should match what was built before.